After the update probe asks the newly installed client to start, it exits at once. A test therefore cannot tell whether that start waited for the probe to end. The probe should stay alive briefly and report exactly when it exits, so the timing can be checked.

Right now `main` computes `installed` and returns 0 or 3 right after asking the installed client to start. The end of the probe comes straight after the request. A start that runs while the probe is still alive and one that waits for it to end look the same to a test. To tell them apart, the probe has to keep running for a while after a successful request and announce its end in a form the test can compare. So on the success path only, I sleep one second with `std::this_thread::sleep_for`, read `CLOCK_MONOTONIC` with `clock_gettime`, print "exiting at SECONDS.NANOSECONDS", flush, and return 0. The nanoseconds are zero-padded to nine digits so the value parses as a decimal. The failure path still returns 3 immediately.

A monotonic clock is better than wall time here, because it cannot jump and it can be compared with a timestamp taken in another process on the same boot. I flush explicitly so the line is in the pipe before the process ends. This needs the `<ctime>` and `<thread>` includes, and the header comment should describe the new behaviour. The test side probably needs its fake client to record its own monotonic start time. The test should then assert that this time comes before T, which shows the start did not wait for the probe's end.